In realtime mode, a caller that falls behind the sample clock gets readings that do not match the wire. A late read can return overdue samples that already show a level written only a moment ago, before that level could have reached ao0. Writes made while behind can also queue up, so the pulse a program drives, say 30 write-read steps, can be shorter on the recorded wire than its step count. What is wanted: a reading never shows a level before the wire has it, the wire follows the caller's own timing however late it is scheduled, and a level held for n steps stays on the wire for at least n ticks.

Today a realtime write works out the tick from the elapsed time truncated to a whole number of periods. It then latches at that tick or at task->next, whichever is later, and sets next one past the latch. A caller that writes faster than the clock queues its values behind earlier ones. A caller that was stalled has its write placed at the truncated tick, but the read side simply serves task->next. So after a stall the test NonStrictLateReaderCatchesUp writes k and at once reads v equal to k from an overdue sample. That sample was taken ticks ago, before the wire held k. The reading shows a level before the wire has it, and the catch-up lets a run of write-read steps finish in far fewer ticks than there are steps, so a driven pulse comes out short on the wire.

The cause is that the read path does not know when ao0 took its current level. I want the device to remember the tick at which the level last changed. A write that changes the level sets that time to the tick it latches at. Start, when a pending value differs from the current level, sets it to now. A read then refuses any sample taken before that time: after a change it waits for the tick that shows the new level and skips the overdue samples before it. While the level holds, overdue samples still come at once, so a lagging reader keeps the clock's rate on average. The tests that exercise catch-up should therefore write the same value throughout, 1.0, and stop checking the read value.

On the write side, the queue has to go. There is no output buffer: a value goes out at the first tick after the write, never behind earlier writes. That means task->next becomes "the tick after the latest latch" rather than "the next tick a write can latch at". I also want the tick count to be exact. Truncating elapsed time over a double period can be one off where rounding meets a tick, so I plan a helper that counts the ticks that have come by a time t, t included. It starts from that estimate and corrects against TickTime in both directions. Strict lateness keeps its meaning: a write is late when a tick passed after the last latch without a new value.

There is an alternative: keep queued latches and make the read wait for the queued tick. That would let the wire fall ever further behind a slow caller, which is exactly what the wire should not do. Starting each change of level from the present keeps both the wire and the readings on the caller's time.

Some expectations shift. The first read after a write now waits a period for the sample that shows it. The hold test, stepping 5, 0, 5, needs three sleeps after the hold instead of two. StrictCountsLatenessFromTheFirstRead moves one period later. The hold itself should apply before the first write or read, not just the first read. NonStrictLongStallSlipsTheClock should keep its slip behaviour when the level does not change.

A new test should pin down the change of level after a stall. I want to check it both for a stall of a few periods plus some nanoseconds and for a 3 s stall that slips the clock. Each write of a new value should be read back equal to what was written, at the next tick after the stall and then one per period. Elsewhere an amplifier test with random stalls should check that each edge is on the wire before the read that shows it, and that every pulse is at least its 30 steps of ticks long.